The report file is written to directly by the sweep through a pair-by-pair write call, and it throws the moment a write fails. That ties the sweep to the report and makes a failure in the middle of a sweep awkward. This is worse now that the sweep can run on several threads and hands its results out row by row, in sector order. The report should take in whole rows the way any other sweep listener does. When a write fails, the sweep should stop soon. The run should then end with the same "Unable to write the report file" message when the file is closed.

Today ReportFile offers WritePair(from, to). The sweep, through SweepContext, holds a raw pointer to the report along with reportDistance, and calls that method itself. Every failure goes through Fail, which reads strerror(errno), builds the two-line message, and throws Failure at once. The new sweep takes a SweepSetup with reportFrom and tells a sight::SweepObserver about each row. Its header says rows reach the observer in sector order whatever the thread count. Throwing from inside an observer callback, possibly in the middle of a row, is the wrong way to unwind that. So I'm making ReportFile a final SweepObserver. Its RowWritten(from, far) writes one "from,to" line per entry in the span.

On a failed fprintf I record what failed and why in failure_ and reason_, and I ask the shared StopFlag to stop. I also skip the rest of the row. Once Failed() is true, any later RowWritten returns right away. Close then rethrows the stored message, so the user sees the same text as before, including the strerror reason captured at the moment of failure, not whatever errno holds later. Create failures still throw directly from the constructor, since nothing is running yet. Fail is now a const, [[noreturn]] wrapper around a shared Throw, so both paths build the same lines. The constructor gains the StopFlag& parameter. The parameter reportDistance is renamed reportLength, to match the settings field, and the header text stays unchanged.

The includes move from platform/run_end.h to base/run_end.h. Callers must pass the stop flag and must call Close after the sweep even when it stopped early. I still need to check that the driver does this. Tests should pin down three things. A failing write sets the stop flag. Further rows write nothing. Close throws with "write" and the original reason. A successful run produces the same bytes whether one thread or several were used.